Shadows drawn through the one-pass, two-sided stencil path do not always match the two-pass path. On drivers with OpenGL 2.0 per-face stencil operations, single pixels at shadow edges can differ. Shadow volumes should always give the same stencil counts, whatever the driver supports.

Today, when the driver reports OpenGL 2.0 and has glStencilOpSeparate, ShadowVolume::Draw turns culling off. It sets per-face stencil operations through RenderState::SetStencilOpPerFace, incrementing on back-face depth fail and decrementing on front-face depth fail. It then draws the volume once. Otherwise it draws two culled passes. The one-pass path relies on the driver choosing the stencil operation by the same facing it would use to cull. For sliver triangles the driver may judge facing differently in the two cases, so single pixels move. Since the one-pass path only buys speed, I'd rather drop it than try to fix the facing edge cases.

So I remove SetStencilOpPerFace, including its invalidation of the cached stencil ops, along with HasTwoSidedStencil, the separateStencil probe in DetectExtensions, and the one-pass branch. The comments in the shadow volume code should then say that there is always a pass per face. The test comparing one pass with two passes goes away. Whether separateStencil and the StencilOpSeparate entry are still used anywhere needs a look. The remaining shadow-volume tests should keep pinning down the stencil counts, such as shadow over the floor where two volumes overlap.